When opening a movie fails, the caller learns why only from a process-wide "last error" string. Any later call can overwrite it, and tests have to clear it between cases. Each failing open should hand its own message back to the caller that made it, so tools and tests report the right error.

Today the decode command calls Open with a source and flags. On failure it prints LastError(), which reads shared state that the engine's last_error header provides. Because that state is global, the message belongs to whichever call failed most recently, not necessarily this one, and a test fixture has to call ClearLastError() to start clean. Open (and BufferOpen) now take an out-parameter, so I declare a local ErrorText, pass its address to Open, and print error.c_str() when the handle comes back null. I keep the same message shape, one line to stderr, and the same return of 1.

With that done, this file no longer needs the last_error include, so I drop it. The same conversion applies to the other tools (info, frame, embed) and to the tests. Some tests compare the text directly against constants such as kErrNotVexil, so the exact message text needs to stay the same. Whether a null ErrorText pointer is accepted still needs a look, though a test helper that defaults it to nullptr suggests it is.